Two test programs each keep their own private copy of the code that launches the simctl control program beside them. The copies have drifted: one keeps dispatching window messages while waiting, the other blocks outright. The gtest copy's block can keep device notices from reaching its notice window. One shared behaviour is wanted.

Today the timing program's RunControl waits in MsgWaitForMultipleObjects with QS_ALLINPUT and dispatches messages until simctl exits. The gtest file's RunControl calls WaitForSingleObject with a 60000 ms timeout. While it waits, it pumps nothing. If simctl waits for device notices to be delivered to our windows, that blocking wait probably stalls until the timeout, or at least delays the arrival and removal notices. I'll move the pumping version next to FindSimCollections as RunSimControl, declare it in the shared header with a comment about why it dispatches, and delete both local copies. All four call sites switch to the new name.

Some edge cases carry over unchanged. A 60000 ms timeout ends the loop without killing the child. If that happens, GetExitCodeProcess reports STILL_ACTIVE, not 255, and the gtest callers see it as a failure. A failed CreateProcessW still returns 255. The path is still built from GetModuleFileNameW's directory. Tests should pin down that unplug and plug both return 0 and that notices arrive within the existing waits.